The submit-only benchmark queues a fixed batch of 2048 launches behind a held launch. Queues now block submit() once they hold `plexa::max_launches_in_flight` unfinished launches. If the batch passes that limit, the benchmark either deadlocks or stops measuring pure submission. The batch needs to stay within the queue's limit.

BM_SubmitOnly holds one launch and then submits kBatch = 2048 launches behind it, so the clock sees only the cost of submission. submit() now blocks when the queue already holds max_launches_in_flight unfinished launches. It waits until the device runs the queue down to resume_launches_in_flight. The held launch never finishes while the clock runs, so any submission past the limit would wait on it, and the benchmark would hang or time blocked waits. I am not sure 2048 fits under the new limit, so I would rather not rely on a fixed number.

So I take the batch size from the constant itself. The held launch fills one place, leaving max_launches_in_flight − 1 for the batch. The queue is then exactly full, and no submission should block. That means including queue_extensions.hpp and casting the size_t constant to int. The comment should say why the batch stops there. If the constant changes later, the benchmark follows it. I should also confirm that the held-launch setup takes exactly one place, and that the batch is drained before the next iteration starts.